The control server's wire vocabulary (requests, replies, the token, the size limit and the encode/decode helpers) lives inside the control module. Scene and channel fader types live in the engine, and the feed enum lives in broadcast. Anything that only needs to speak the protocol, or only needs a scene value, therefore has to pull in server or audio-engine headers. These pieces should sit in their own neutral homes: a protocol area for the wire format, config for scene data, and a handoff area for feeds. The control server, its tests and the fuzz target should build against those homes with no change in behaviour.

Today the server file refers to Request, Reply, decode_request_value, encode_reply, kMaxRequestBytes and kTokenMember unqualified. They resolve because they live in the control namespace alongside the server. The header includes control/protocol.hpp and control/token.hpp, and ControlLinks holds a shared_ptr to a ControlToken. The scene helpers bus_gain, bus_mute, master_gain, relay_switch and bus_plugins take engine::ChannelFaders and engine::Scene. Feed parsing and the welcome's feed mapping use broadcast::parse_feed and broadcast::Feed. So the control server sits at the centre of three other modules' vocabulary, which is backwards for a wire format that relays and other clients also need.

The need is pure relocation. The protocol types move into a protocol namespace with headers under protocol/, control.hpp and token.hpp. The scene value types and scene_to_json and default_scene move to config, since a scene is configuration data. The feed enum and its parser move to handoff, which probably suits something shared between the broadcaster and relays. Once that is done, this file stops finding the names unqualified and every use has to be spelled out.

I could add using-declarations or a namespace alias at the top of the file to keep the body untouched. I'd rather qualify each name explicitly as protocol::, config:: and handoff::. Then the handler's overloads read clearly as "this is a wire message", and nothing silently shadows if control later grows its own Reply. The broadcast command types, SetAssignment, SetDefaultAssignment, SetSessionDelayCommand and the multicast relay commands, stay in broadcast, because they are internal commands and not wire format. Only the Feed they carry comes from handoff. engine::LiveScene also stays in the engine: it is the runtime holder, and only the value it holds becomes config::Scene.

Care points: every visitor overload in Handler must name the protocol:: type exactly, or std::visit fails to compile against the variant. The lambdas passed to change_scene and scene->edit must take config::Scene& and config::ChannelFaders&, so they match whatever LiveScene::edit now expects. The welcome's ternary maps "cue" and "monitor" and defaults to main. It must keep that shape with handoff::Feed values. config_reply, midi_state_reply, reload and welcome change only the spelling of their types. The JSON bodies, the "invalid bus" error and the delay bound message stay as they are.

Elsewhere, the server header's includes and declarations need the same qualification, and ControlLinks::token becomes a protocol::ControlToken. The server test fixture needs protocol::decode_request, protocol::encode_reply, config::Scene, config::default_scene and config::scene_to_json. The fuzz target switches its includes to protocol/control.hpp and config/scene.hpp and qualifies its request type checks. The build files probably need the new source locations, and other users of the old headers, such as the relay and the MIDI surface, still need a look.

For tests, the existing server tests are the right pin. Unknown channels, buses and feeds change nothing. A shorter scene is left alone. The MIDI state falls back to idle. Plugin ranges are checked on both set_bus_dsp and set_scene. Passing unchanged shows the move kept behaviour, and the fuzz target should still build and run over decoded requests.